The designer's Language menu offers nothing but the locale-based default. The packs installed in the program's Languages folder never appear in it, so a user who wants another language has no way to pick one from inside the program. The menu should list every named pack by its name. Incomplete packs should be visible but not selectable. Choosing a pack should retranslate the window at once and be remembered for the next start, and going back to the default should clear that choice. If no complete pack is left, the current texts should stay and the user should be warned.

Today the main window is translated exactly once. RunMainWindow hands the start-up TextTables to form->ApplyLanguage, and nothing afterwards can change them. The Language menu, the eighth head of the main menu, holds only its fixed commands: DefLang at the top and one more entry at the bottom. Nothing on the form knows the program folder, which pack file is in use, or what the settings file holds, so a switch has nothing to work from and nothing to save.

I will give the form that state. It needs the program folder, the pack file and the saved setting, plus a copy of the current texts so that ApplyLanguage can be rerun. An entry point will take these four values, apply the texts and then add one action per pack file. Each new action goes into byId_ under LanguagePackCommandId(n), so WM_RUN_COMMAND reaches it just as it reaches any other command. The actions share one group index, which means checking one unchecks the others, DefLang included.

I sort the file list myself with a case-insensitive ordinal comparison rather than taking FindFirstFileW's order, because that order depends on the file system and the menu should not. Files whose pack has no name are skipped. Incomplete packs are listed but disabled, with a caption marking them. A separator is inserted once, before the first pack, and packs go in ahead of the last two menu items, so the closing separator and the final entry stay at the bottom.

A switch resolves the chosen file against the installed packs. If nothing complete can be resolved, it prompts and leaves the texts, the check marks and the setting as they are, so open documents are untouched. Other parts of the program also hold translated text, such as the seal model texts. For that reason the form will run an OnLanguageApplied callback after every change, and RunMainWindow will wire FillSealModelTexts to it instead of calling ApplyLanguage directly. When the program closes, the choice is written to the run-options file through an IniSettingsStore, with an empty value meaning "chosen by the locale".

The tests must not depend on the real program folder, so the fixture builds its own folder under the temp path. It copies ENGLISH.INI and the marker pack into a Languages subfolder. It also writes two UTF-16 packs with a BOM: BROKEN.INI, which has a name but is marked incomplete, and NAMELESS.INI, which has no name. The fixture calls InitLanguages with that folder, counts switches through the callback, and in TearDown removes the folder and resets the prompt service so that a fake prompt never leaks into the next test.

The tests should pin down several things. The menu reads DefLang, a separator, "!Broken......", the English pack's own name, MARKER, a separator and the final entry, and the nameless pack is absent. With no saved setting only DefLang is checked. Running the disabled pack's command returns 0. Switching to English returns 1, fires the callback once, checks the English entry at position 3, changes the FileNew caption away from its marker, and saves the full path under Common/LanguagePack. Going back to DefLang restores its check and saves an empty value. Finally, with both complete packs deleted, DefLang raises exactly the MESSAGE_BOX#10 prompt, no switch happens, the FileNew caption keeps its marker text, and the setting stays empty.